portal-scan says nothing about what PID 0x12 actually carries. When a portal's list is not decoded, the user cannot tell whether the capture had no EIT at all, only another network's EIT, or EIT sections that all fail the CRC. The text and JSON reports should both describe the EIT PID: packets, bytes, sections, CRC failures, table ids, and the networks with their transport streams and service counts, plus a one-line summary. In the text table, a portal that has no list should also mark its entries as defaults, so they are not read as decoded data.

Today the report carries the input's health and one block per portal. A portal without a decoded section prints "no source section found, default entry kept" and then the same entry table a decoded portal gets. In JSON, the health object is followed straight by the portals array. The only place PID 0x12 payloads are looked at beyond the decoder is the explain path. Attach_Report installs the Gather_Evidence consumer and hooks the reassembler only when options.Explain is set. So without --explain nothing reassembles sections on the side, and nothing could be summarized.

The cause is plain: no pass counts what is on the EIT PID. I want a survey that runs on every scan. The reassembler that --explain already uses is the natural feed, so I am turning Evidence_Gathering into the always-present holder. It gets an Eit_Survey and an Explain flag. Gather_Evidence sends every sound payload to the survey and the reassembler, and sends flagged payloads to the explanation only when Explain is set. A Take_Section callback gives each section to the survey, and to the evidence only under --explain. Bolting a second reassembler onto the pass would repeat work the existing one already does, and it could disagree with it.

The report then gains a Survey pointer, and in this file I render it when it is non-null. The text form gives one line of counts: packets, bytes, sections, sound sections, CRC failures, and table id ranges. Then there is a line per original network, showing its id in hex, its transport stream ids, and its service count. The transport stream list is capped at Text_Id_List_Most (8), followed by "and N more". If fewer bytes arrived than Scan_Threshold, another line says so, since the plug-in would not even have looked. Last comes the summary line from Survey_Summary, which takes the number of decoded portals. I count that with Decoded_Portals over report.Portals. The JSON form puts an "eit" object between "health" and "portals". It holds the same counts, every table id, each network's full list of transport stream ids, and the summary as a JSON string. Only text truncates the id list.

For the defaults marking, Entry_Table gets a defaults flag that appends "  (default)" to each non-empty row. It inserts before the row's last character, which I take to be the trailing newline Entry_Row ends with; that is worth confirming. The flag is set when the portal is not decoded and its Listing.Count is 0. A portal that somehow holds a count without decoding is left unmarked. The empty-entry skip is unchanged.

Edge cases: with no EIT at all, the counts are zero and the networks are empty. Table_Ids.any() is false, so no table id clause appears. The byte-threshold warning shows up, and the summary should say there is no EIT on PID 0x12. When every section fails the CRC, the sound count is zero, and probably no network gets recorded, since the ids inside a damaged section cannot be trusted. Survey_Summary and the other helpers live in the survey code and still need to match these wordings. In Survey_Text, "sections - crc_failures" relies on failures never exceeding sections.

The test should flatten the JSON "eit" object and check packets, sections, CRC failures, network count and summary across several captures. These are the sample stream, one with an absent portal, one with no EIT, one with another network's EIT, and one where every section is damaged. It should also check that the text report marks the undecoded portals' entries as defaults.